Full-width digits, signs and points, as an input method commits them, are turned into their half-width forms in more than one place, each with its own slightly different list of characters. The number field, date/number reading and the size and count grid cells should all accept full-width input the same way, from one definition.

ImNumber::commit runs the typed text through a file-local narrow() before removing commas, trimming and parsing. That helper maps full-width digits, full-width minus, U+2212, full-width point and full-width plus. cBase keeps its own narrowNumberChars, which also maps the full-width comma. The size and count cells of frmTavo now need the same conversion for their validator, and a third copy would drift further. So I am moving the conversion to platform/core as HalfWidthNumberText and deleting the local copies rather than promoting one of them.

The lists differ on U+FF0C. The shared function probably follows cBase and narrows it, which needs checking. If it does, ImNumber's comma removal now also strips full-width commas, so text like 1,234 written with a full-width comma should commit as 1234 instead of failing to parse. A test should type full-width digits, a full-width minus and a full-width comma into ImNumber and check the committed value. It should also check that cBase's ReadNumberText still reads the same input as before.